When a list is placed into a database, an item whose only known place is that target database shows up among the unplaced items as "no place left in the library". That reason misleads: the sound is in the library, just only in the database being filled. The report should say so, so users understand why the item cannot be placed.

Today findListPlaces drops from each item every place whose real path equals the target's real path, then sorts what is left and checks each place. When nothing is found, the item goes into placing.unplaced with the collected reason, or "no place left in the library" if there is none. That fallback also covers items whose places were all erased because they point into the target, which hides the real cause. I want to record which item positions lost at least one place to the target, using the count that std::erase_if returns, and keep them in a set keyed by item.position. Then, when an unfound item has an empty reason and its position is in that set, the reason becomes "it lies only in " + target + ", the database placed into".

This needs only a small change. An explicit reason from checking a remaining place, such as "no sound there now", still wins, because the new wording applies only when why is empty. An item that lost a target place but had others that all failed to produce a reason ends up with the new message too, which fits, since its only real place is the target. I also turn the !found block into an early continue for readability. A test should place a list into a database whose item lives only in that database and check the new reason. It should also check that an item with no places at all still reads "no place left in the library".